In Amiga period mode, a vibrato or arpeggio that swings the period to zero or below leaves the note sounding at the highest pitch the mixer allows, which makes a shriek. Scream Tracker stops the note in that case, and playback should do the same so S3M songs sound right.

Today UpdateVoice returns early when there is no voice or when mixing is off. Otherwise it clamps the pitch, with a floor of 1 in Amiga mode. So a vibrato that pushes the period negative is held at period 1 and plays the top frequency. For S3M files loaded without Amiga limits, minPeriod and maxPeriod do not bound the effect, so the swing can cross zero. I want a period at or below zero to fade the voice out through FadeOutVoice, not be clamped. I also want that check to run before the playback.mix test, so the voice state changes the same way when no mixing is done. Tests probably step ticks without a mixer.

The test uses period 453 with vibrato 0xCF and reads voice.data on each of six ticks. The note sounds for the first four ticks. On the fifth the sine swing takes the period below zero, and the voice stays cleared after that. The linear-frequency path keeps its clamp as it is.